The band-description builders start each result with a two-argument Result constructor for the "mode" field, while every other field goes through add(). I want one uniform way to build these results, and the output must be unchanged: serial bands still report mode "serial", upgrade disks mode "upgrade".

Today serialBand and diskBand both construct Result with the "mode" key and its value as constructor arguments, then call add() for "port" or "mount", "device" and "usb_id". This is the only place the pair constructor is used here, and it reads differently from the lines after it. The constructor is probably being dropped or given another meaning in the Result type, so callers that rely on it would break or quietly change. I haven't checked that yet. The simplest fix is to default-construct Result and add "mode" first, which I can do without guessing what the constructor does now.

The edge case is field order. If Result keeps insertion order, adding "mode" first keeps it first, as before. I still need to check how Result stores and prints its fields. A test should check that the serial and upgrade descriptions still give the right mode value, and the same field order if order shows in the output.